Most of the connection's session work is missing. The driver cannot commit or roll back, switch autocommit, change the catalog, set transaction isolation, or read and change the current database. After logon, session setup does nothing, so the DSN's settings never reach the server: autocommit, initial database, character sets, collation, ANSI quoting or sql_mode, and isolation. The collation table is never loaded, and MemSQL servers are not recognised. The select-limit setter also sends to a connection with no session. Every one of these operations should work, report the server's error on failure, and leave the stored state matching the server's.

Right now this file holds only `set_select_limit` and a `session_setup` that traces and returns 0, with a note that the session statements will arrive with the command layer. `set_select_limit` composes the SET, sends it through `execute_query`, and records the limit only when the server accepted it. Nothing else the header comment promises is here. That is commit, rollback, autocommit, catalog, isolation and the current database. As a result, a fresh connection runs under the server's defaults whatever the DSN says.

Each operation follows one pattern. It composes a statement, sends it, frees the text, and posts HY001 if composing failed. I put that pattern in one small helper so every entry point reports errors the same way. ODBC lets an application set autocommit, the select limit or the isolation level before connecting. So I need a test for "a session exists or is being set up", which is `connected` or an open socket. `my_connect` runs the post-logon sequence before `connected` is set, so checking `connected` alone would drop those statements. A session whose link broke still counts, so its commands fail loudly instead of being quietly stored. Without a session, autocommit is only stored and the select limit becomes -1, meaning the next execution sends its own. Isolation is sent only when `server_caps` has the transactions capability. That capability is 0 before logon, so the level is simply kept until later.

For the catalog I double backquotes inside the name before wrapping it in backquotes. This keeps the name inside the quoted identifier. `current_database` is replaced only after the server accepts the change, so a refused USE leaves the old name in place. Reading the current database uses an inner query of `select database()`, with text capped at 64 characters. A NULL result means no database is selected and is not an error. Changing the database at logon uses COM_INIT_DB instead of USE. That reply needs its own reader. A timeout posts HYT00. Any other read failure posts 08S01, but only if the packet layer has not already posted something. An unexpected packet type is also 08S01. The function names carry unclear spellings (`daatabase`, `currrent`). I keep them, since other code probably already calls them that way.

`session_setup` then does the following in order:
- forces autocommit, so the stored value is actually in force;
- reads the current database if none is known;
- switches to the DSN's `DATABASE` if it differs;
- sends the session statements: character set client and results (NULL when unset), collation, then either ANSI_QUOTES or the user's sql_mode, then isolation. These are skipped entirely on servers before version 4, and the first refusal stops them and makes setup return 1;
- loads the collations and reverses the table so the highest id comes first;
- checks `@@version_comment` for a MemSQL prefix, restoring the previous flag if that query fails.

Outside this file, COM_QUIT moves out of SQLDisconnect into a shared `disconnect_server`. The exported `driver_test` entry for the setup dialog needs the same teardown without the rest of SQLDisconnect's reset. I should check that every other caller of `session_setup` treats 1 as a failed logon.

Tests should cover:
- setting autocommit and the select limit before connecting, then checking that logon sends them;
- a refused SET leaving `select_limit` at -1 and autocommit unchanged;
- a catalog name containing a backquote;
- a refused USE or COM_INIT_DB keeping the old `current_database`;
- a timeout on the COM_INIT_DB reply giving HYT00;
- a refused sql_mode failing setup before isolation is sent;
- the collation order and MemSQL detection.